Recording an operation in the history currently needs a full copy of the executable as it was before the change, and the record's "before" SHA-256 is worked out by hashing that whole copy again. For large executables this wastes memory and time. The engine should be able to keep only the bytes under the zones it writes and still produce the same changed ranges and the same before-sum. The history test should prove that this gives exactly what comparing whole images gives.

Today the recording path gets two whole images. ChangedRanges(before, after) walks both with a blockwise memcmp, and Record hashes `before` with Sha256Text on a side thread while it hashes `after`. The engine therefore keeps a full copy of the executable only so it can hand it to the history. That copy is probably needed for nothing else. Every byte that can change lies under a zone the patch writes, so the engine only needs to keep those bytes, zone by zone, in offset order without overlaps, with the first value seen at an offset winning.

I plan to factor the diff loop into a helper that takes raw pointers and a base offset. A range that starts where the previous one ends is joined to it, so runs that sit edge to edge yield the same ranges as a diff of whole images. The first ChangedRanges overload calls the helper once. A second overload takes a map of runs and calls the helper per run, clamped to the size of `after`. Sha256Before rebuilds the old content as a stream: the `after` bytes between ranges, then each range's `before` bytes, without building an image. Record then takes `after`, the ranges and an optional known before-sum, so the engine can skip the before hash when the file's stamp shows Varnock wrote it last and nobody wrote it since.

The existing randomized test is the right place to check that the two paths agree. It already applies overlapping random writes. While it makes them, it can keep the bytes under each write with KeepFirstValues. Then it asserts that the ranges built from the runs match ChangedRanges(image, next) in count, offset and before-bytes, and that Sha256Before gives entry.before. Overlapping writes are the edge case that matters: the first value kept must be the true original. Adjacent writes must merge into one range.